The threshold dialog ("Seuillage d'une image") places its controls with a run of hand-written caption and bounds calls in its constructor, and its Réinitialiser/Annuler/Appliquer buttons go through their own placement call. The other dialogs are moving to a single declarative description of their controls that can also be read from outside the form. This dialog should be described the same way, with the same captions, positions and button behaviour as today, so its layout can be read and checked like the rest.

Today TSeuilImg's constructor sets each control's caption and bounds by hand: the SousSeuil radio group at {355, 16, 266, 74} with " Conserver l'image ", Label1 "Seuil :" at {340, 130, 36, 16}, the PosSeuil slider at {378, 124, 230, 30}, and ValS at {613, 130, 24, 16}. It then calls LayOutApplyButtons, which both positions the three bottom buttons and presumably gives Annuler and Appliquer their roles. The sibling dialogs (TCompDegr, TFusionner and others) are being turned into static row tables that the form applies in one go, so this form should follow the same pattern.

I'll write a file-local kLayout array of LayoutRow entries, each giving name, kind, parent, bounds and caption, expose it through a static TSeuilImg::Layout() returning TableOf(kLayout), and call ApplyLayout(*this, Layout()) right after the client size is set. The three buttons get rows using kReInitPlace, kAnnulerPlace and kAppliquerPlace, so the placement LayOutApplyButtons used to do moves into the table; only the button roles stay in code, via SetApplyButtonRoles(Annuler, Appliquer). What isn't geometry stays imperative: SousSeuil's items and initial index, and PosSeuil.Configure(kThresholdSlider). Those must run after ApplyLayout, which they do. ValS keeps no caption, which matches today.

The header needs a Layout() declaration, and layout.h must be included. A test should apply Layout() and check every control's bounds and caption equal the old values, that the button places match what LayOutApplyButtons produced, and that every row's name resolves to an existing child of the form, so a typo in a row name is caught.